The regret walk in the solver takes every node below a dealt river card one at a time. It recurses into each child and evaluates each terminal on its own. On river-heavy trees that spreads the terminal evaluations thinly, and the river subtrees are where most of the iteration time goes. I want the river part of the walk restructured so that a river subtree's terminals can be evaluated together. This must change no bit of a solve: tables and scales must stay identical with and without compression, with rake and ICM, and on either vector build.

Right now `solve_node_recursive` handles every node the same way, whether it sits on the flop, the turn or the river. Terminals are dealt with earlier in the function. Chance nodes average over the dealt card. Opponent nodes pass reach on through their current strategy. The updating player's node fills one row of action values per child and then calls the file-local `update_tables`. That function folds this iteration's strategy into the accumulated table and the action values into the regrets. It handles the compressed layout, where u16 and i16 codes are rescaled from `scale1`/`scale2` through `lane_max` and re-encoded, and the plain float layout. Below a river card no further card is dealt, so the subtree is a fixed board whose terminals are all evaluated one by one through the recursion.

My plan is to stop recursing at the first non-chance node whose `river` is set. The whole subtree goes instead to a river walk in its own unit, and it runs on the calling thread. It only applies when `bunching_dead_cards` is zero, because the bunching payoffs take another path that doesn't fit a batch. With the subtree in hand, it can collect terminals of the same kind, folds and showdowns on one board, and evaluate them in batches. One option is to batch inside the existing recursion by deferring terminals, but that tangles the general walk with river-only bookkeeping. Keeping the river walk separate leaves the flop and turn code as it is.

The river walk still has to end at the updating player's nodes with exactly the same table update. So `update_tables` moves out of this file into a shared header, probably `table_update.hpp`, and both walks call it. The compression include goes with it. Copying it instead would let the two versions drift apart bit by bit. The batched evaluator also needs what `terminal_payoffs` works out per node: fold or showdown, whether it is raked, and the fold amount or the win/lose/tie stakes, with ICM applied to folds and unraked showdowns. I'm lifting that into `terminal_stakes` and exporting `valid_hands`, so both evaluation paths read the same numbers from the same code. The later step comments get renumbered, and the overview comment should mention the river walk.

The hard part is bit-for-bit agreement. The float sums in the batch have to run in the same order as the single evaluations. Raked showdowns are probably simplest evaluated one at a time. Part-filled batches must give the same result as full ones. So must opponent reach that is all zero at a showdown or a fold, or that covers a single hand. The AVX2 and generic builds must agree too. Chance nodes below the river don't exist in practice, but the `!is_chance()` guard keeps the new branch off them anyway.

Running the river subtree on one thread also means the parallelism at the river is gone. The existing test that storages match for one and eight threads should still pass. I'll keep it in the run.

For tests, I'll pin an FNV-1a hash of `storage1`, `storage2` and every node's scales after five iterations. The cases are a flop spot uncompressed, the same spot compressed, and a raked compressed turn spot. That catches any reordering in either walk. Alongside it, a terminal test should compare batched river payoffs with single evaluations bit for bit. It should cover chips, rake and ICM on both vector paths, with eleven terminals so both kinds fill one batch and leave another part-filled.